The LZX decoder in the CHM reader currently reads compressed bytes in one go for a whole reset interval when the reset table gives the interval's end, and the entire rest of the data when it is in the last interval. For files with a very long reset interval, or a large final interval, the input buffer grows to the size of that interval or of everything remaining. Memory use should stay bounded by a fixed read-ahead window however long the interval is. Short intervals should still be read in a single read.

Today `InputTarget` has three branches. With `read_ahead_` at zero and the next reset point at or past `length`, it targets `content_end`. With a trusted reset-table entry that lies ahead of `pos`, it targets that entry. Only in the remaining case does it use the `kReadAhead` window: it keeps `input_end_` while `pos + ahead / 2` is still covered, and otherwise reads to `pos + ahead`. The first two branches have no window at all. So a long reset interval, or a big last interval, means one huge read and an input buffer of the same size, which is what I want to stop.

I'll split the function into two steps. First I find a limit: the next interval's entry when `read_ahead_` is zero, `next < l.length`, `HasEntryFor(next)` holds, the entry is inside the content and lies past `pos`; in every other case, `content_end`. Then the windowed rule applies to every case, capped by that limit. It returns `input_end_` when `min(limit, pos + ahead / 2)` is already held, and otherwise returns `min(limit, pos + ahead)`. I could instead clamp each old branch separately, but a single rule is easier to reason about, and it stops the "whole interval" and "rest of data" cases from drifting apart again. Taking the min with the limit in the "already held" check matters. Near the limit the half-window test would otherwise keep asking for more bytes even though everything up to the limit is already buffered. An interval whose bytes fit in the window is still read in one piece, because `pos + ahead` then passes the limit. I'll rewrite the comment on `kReadAhead` so it states the new bound.

Tests should cover three things. With a long reset interval and with a large last interval, no single read exceeds the window and the buffer stays bounded. A short interval is still fetched in one read ending exactly at the table entry. And a corrupt or non-advancing entry falls back to `content_end` as the limit. Decoded output has to stay identical in all of these.